The desktop frontend can toggle mute, hide and group-by-run, but the command layer has no commands for the other settings switches: preview on lock, keep unfollowed and diagnostics. It also has no commands to save or sync the subscription list, or to get the device key. Topic preference changes are saved locally but never sent on to the account or the device follows. I want these commands exposed with the same camelCase argument keys and error style as the existing ones, and each one should refuse cleanly when the app state is not managed yet.

The preference command file currently registers set_topic_muted, set_topic_hidden, set_group_by_run and connection_state. The topic flag commands and set_group_by_run pass an empty follow-up value into the account functions. So after a change is saved, nothing happens on the account side: no follow sync when signed in, and no device follows push when signed out. The account layer already has set_preview_on_lock, set_keep_unfollowed, set_diagnostics and save_subscriptions, but the frontend has no command that reaches them.

The three switches share one shape. Each gets the AppState, reads one boolean under a camelCase key, and calls an account function with the settings view. I will write one small factory for them instead of three copied lambdas. save_subscriptions is different. It reads httpBase, wsBase and dnd, then takes the raw subscriptions value and parses it into SubIn rows. A bad row should surface through args.invalid, so the error reads the same as the other argument errors and still carries the parser's position. sync_subscriptions and device_key also need registering. For the follow-ups, I will replace the empty value with account_follow_ups(). That decides between an account sync and a device push based on signed_in.

The existing camelCase test is a table of command, args, expected ok and expected text. I will extend it with these cases:
- a null diagnostics value, which must fail with the serde-style "invalid type: null, expected a boolean" message;
- preview on lock and keep unfollowed turned on, and diagnostics turned off;
- a subscriptions row whose topicId is an integer, which must fail with the message ending "at line 1 column 13";
- a missing subscriptions key, which must fail with "missing required key subscriptions";
- device_key, which must answer "unauthorized";
- sync_subscriptions, which must answer "not signed in", since the fixture state is probably signed out.

Because the table now ends in failing commands, the stored answers no longer give a clean settings view to inspect. So I will read the view from a fresh set_group_by_run call. The view must show preview_on_lock and keep_unfollowed as true and diagnostics as false, on top of the existing checks on http_base ordering, the muted, hidden and group_by_run flags, and config.json being written.

The not-managed test loops over the command names with a single argument object. I will add the new switches, sync_subscriptions and device_key to that list. The argument object needs the new keys too, so that no command fails on a missing argument before it reaches the state check. Each command should answer exactly state_not_managed with its own name. save_subscriptions stays out of that loop because it needs a more complex payload.

Edge cases to keep in mind: the switches must check that the state exists before reading the argument, or the not-managed test would see an argument error instead. I also need to confirm that the exact wording returned by device_key and sync_subscriptions for a signed-out state matches what the account layer produces.